The main window and the UI framework have been renamed. The controls now have descriptive names instead of designer defaults such as Panel1, pb and SpeedButton1. The pick state (first pick, dragging, pick point, drag origin) now belongs to the main window instead of sitting in loose globals. The framework's cursor type, screen object, default-cursor constant and window-handle accessor have new names too. The colour-pick tests still use the old names, so they no longer build. They need to follow the new names while checking exactly the same behaviour, with no expectation loosened or changed.

These tests reach the program in two ways. They go through the global form, Kanvas::Form1, and its designer-named children: Panel1 for the swatch, pb for the magnifier, SpeedButton1 for the hex readout, TitleLabel and Panel4. They also read the pick state from namespace-level variables: Kanvas::FirstPick, Kanvas::Dragging, Kanvas::PickPoint and Kanvas::DragOrigin. For the cursor they use framework names, TCursor, Screen->Cursor() and crDefault, and they compare capture ownership against form().Handle(). The renamed program no longer offers any of these, so every fixture helper and every test case here breaks at compile time.

The mapping is mechanical. Kanvas::Form1 becomes tintova::g_main_window. Panel1 becomes swatch, pb becomes magnifier, SpeedButton1 becomes hex_button, TitleLabel becomes title_label and Panel4 becomes body. The four globals become accessor calls on g_main_window->picker(). TCursor becomes ScreenCursor, Screen->Cursor() becomes TheScreen()->Cursor(), crDefault becomes kDefaultCursor, and Handle() becomes Window().

I could keep the old spellings alive with aliases or shim accessors in the test fixture. The whole point of the rename, though, is that a failing assertion should name the swatch or the magnifier rather than Panel1 or pb. Shims would also hide whether the picker accessors really report the state the globals used to hold. So I update the call sites directly.

The parts that must not move are the behavioural ones. The expected call sequences (GetCursorPos, GetDC, ReleaseCapture, SetCursorPos, SetCursor) stay as they are. So do the client offsets {5, 5}, {4, 17}, {11, 11} and {40, 40}, the kPicked and kBareDesktop points, the monitor layout, and the cursor resource names CURSOR1 and CURSOR2. A few places are easy to miss:
- the Transition struct's app_cursor field type;
- the magnifier lambda inside kTransitions, which uses the global directly rather than form();
- the Resolve case for kMagnifier;
- the "stranded" helper and HoldingAButtonFromElsewhere, which use swatch coordinates.

The parameterised test compares the capture owner against the form's window, so that comparison has to use the new accessor as well.

Other files change in step with this one. The fault tests need the same renames. The randomised model test refers to the control names in its Holder comments, in NameOf and in LayoutOf, and to the framework's screen object in one of its diagnostic labels. The layout placement test looks controls up by their Name() strings, so the names the form assigns at runtime must match too. The TintovaTest fixture's form() presumably now returns a tintova::MainWindow. That, and helpers like MoveOnto, PressOn and Shown taking the new Control type, still needs a look.

For verification, the suite should build and every existing expectation should pass without edits to its values. One example is that the release jumps the pointer back to the swatch centre. Others: a click with no move leaves the pick at (0, 0) and shows "000000", and a refused jump samples (700, 500). Magnifier presses should still sample exactly twice without moving the pick. Because the picker accessors replace direct global reads, these assertions now also confirm that the accessors report the live drag state during a press, after a cancel mode and after a stolen capture.